The main form has a public helper for "the user clicked a source-mode tab" that only forwards the index to the browse-mode page control, skipping negative ones. The page-change handler already does all the real work, so this helper is dead weight in the form's interface, and the camera-tab tests call it instead of acting the way the user does. The form should expose only the page-change path, and the camera-tab tests should switch to the camera page directly, still checking the same outcomes.

Today BrowseModeTabClicked returns early if the index is negative, and otherwise calls setCurrentIndex on ui->PageControl_BrowseMode. Its own comment says PageControl_BrowseModeChange follows, and that handler is where the mode is set, the source re-read, and a switch during a file job undone. So the helper adds nothing but a negative-index guard. The tab widget should never report a negative index for a real click, so dropping the guard looks harmless, but I want to check whether anything else still calls the helper before I delete it from both the header and the source.

In the three camera-tab tests, instead of keeping a thin test-only entry point, I set the current index on the page control itself, with a short comment saying this stands for the click on the tab. That goes through the same signal path a real tab switch uses, so the tests exercise PageControl_BrowseModeChange for real. The checks stay as they are: Observer.BrowseMode becomes 1, the WIA device combo lists every camera with the first selected, and retrieval and import still work afterwards.

While tidying the form I am also making ShowSkippedNames always hand its warning to JobGuard.Defer instead of checking Running() first and calling itself again. That is only right if Defer runs the action at once when no job is running; I need to confirm that in JobGuard before relying on it. The test where a left-out picture's name is reported should still see exactly one new message.